The desktop host always talks to the service origin compiled into the build, and it serves its loopback UI on the default web server port. There is no way to point a running build at another service, such as a staging or local one, or to move the UI port, without rebuilding. I want both to be configurable from the environment at start-up. When the service origin is overridden, the content security policy, the update checks and the UI pages themselves should all follow it. When a setting is invalid, start-up should fail with a clear message instead of quietly falling back.

Today `build_context` puts together the embedded asset bundle and a `platform::WindowConfig`. The content security policy is built straight from `config::service_origin`. `run()` takes `update::built_in_config()` as a const value and passes it to the update-check closure unchanged. `add_disk_ui` gets only the pieces and the bundle, so the loopback server probably uses its own default port. Nothing reads the environment, so every consumer of the service origin depends on the compile-time constant.

I plan to read the settings once in `build_context`, through `read_settings`. It takes a `getenv` lookup plus the built-in origin and `web_server::k_default_port` as defaults, and its error is passed back as the `std::unexpected` string. The resulting `Settings` is stored as the first member of `Context`, so `run()` can reach it after the context thread hands the value back. Building the settings there, rather than reading the environment at each place that needs a value, keeps one parse and one error path. Passing the lookup as a lambda also lets a test supply a fake environment. Because `*settings` is moved into the context, I copy `service_origin` out first for the policy, and build the page script before the move as well.

The pages need to know the API root too, and the UI bundle is embedded. So when `service_origin_overridden` is set, I build `api_root_script(service_origin)` and carry it in a new `WindowConfig` field, `page_start_script`. The GTK platform stores it and puts it ahead of the bridge script in the same user script. That way it runs at document start, only in the app's origins, and before the page's own code. When the origin is not overridden the string stays empty and nothing is injected, which leaves default builds behaving as they do now. Other platform backends probably need the same handling and still need a look. In `run()`, `update_config` loses its const so its `service_origin` can be set from the settings before the update closure copies it. `add_disk_ui` gains the port argument.

Tests should cover several things: an empty environment gives the built-in origin and the default port with no page script; an overridden origin changes the policy, the update config and the injected script; and an invalid value surfaces as a start-up error.